The semantic differential tests run the same 300 generated programs twice, once to check that they run as meant and again for the planted-mistake variants. Each loop is also inline in the test. It should be one pass that other callers can reuse, and it should skip planting into programs that already misbehave.

Right now there are two TESTs that each loop over seeds 1 to 300. The first generates, translates and runs each program and collects differences. The second regenerates every program, plants a mistake, runs the variant, and expects the runtime to refuse it and the checks to name the line. So every clean program is generated twice. A planted variant of a program that already differs still gets judged, which muddies the second test's failures. I'll move the loop into RunSeeds(first, count, platform, folder) in the header, returning a Tally. It holds counts of programs, differences, planted, refused and agreed, plus summary lines and the first two full reports. A program with a difference is counted, summarised and skipped with continue, so it is never planted. A seed where PlantMistake returns false is skipped too.

One test then asserts three things: no differences, agreed equals planted, and refused equals planted. It adds a failure for each stored report. Reports are capped at two across both kinds. The old test allowed three for disagreements, so that cap changes. A disagreement's summary line pairs the first line of its text with the program's summary.